The cStat checks for an authorised or cancelled answer, and the conversion of an answer's ISO time to local time, are each written out separately in more than one place. They could drift apart. Also, a web-service implementation that forgets cancellation still compiles and only fails at run time when a cashier tries to cancel. I want one shared definition, and a missing cancellation should stop the build.

This header declares the SEFAZ answer types and the web-service interface. Its `cancelar` has a default body that throws `std::runtime_error` with "Cancelamento de NFC-e não disponível." Because of that, a concrete service can leave cancellation out and nobody notices until a cancellation is attempted. I am making `cancelar` pure virtual so every implementation must provide it. The `<stdexcept>` include then has no other use here and goes. I still need to check that each existing implementation, and any test double, overrides it. Otherwise those classes will no longer compile.

Two other files each keep a private `autorizada` (100 or 150) and a `horario` that parses an ISO date and converts it to local time. One of them also has `cancelada` (101 or 151). I am moving these into this header as inline functions: `autorizada`, `cancelada`, and `horarioSefaz`, which returns an invalid QDateTime when parsing fails. Those files then use the shared versions. The documents screen keeps its own `horario`, because it needs to wrap the result in a `Value` and store NULL when the time is invalid. A test should check the exact cStat sets, and that `horarioSefaz` returns invalid for an empty string and the local equivalent of a string carrying a -03:00 offset.